The number of rows of one flat that a new listing is placed among by date is written down twice: once as a constant in the history class and again as a literal "10" repeated through the SQL window statements. A test also matches that literal. Changing one copy and not the other would silently make the C++ side and the grids disagree. I want one definition that all of them follow. I also want placeAmongFlat's result not passed back through member state.

Right now FlatHistory carries a public flatWindowRows of 10. The DOMIVA_FLAT_NEAR macro in the statements header spells out "LIMIT 10" in each of its four subqueries, and the plan test looks for " LIMIT 10)". The comments merely promise the values match. I'll make the SQL header own the number as a string macro, DOMIVA_FLAT_WINDOW_ROWS, because it has to be pasted into string literals. A C++ constant can't be concatenated at compile time, so the macro has to be the source. On the C++ side I'll turn the digits into an int with a small constexpr parser in an anonymous namespace in the .cpp file, and drop the class member. The parser only handles plain decimal digits, which is fine for a literal like "10". The test should build its needle from the same macro, so it follows any change.

Alongside that, placeAmongFlat currently returns the earlier row and leaves the later rows in the member m_laterRows. record() then reads that member afterwards, which is an easy coupling to break. I'll return a small Placement struct holding both the earlier row and the later rows. On the fast path, where the latest row is dated no later than the listing, it returns {latestRow, {}}. When the flat has never been seen, it is an empty Placement. m_flatRows stays as reused scratch space, but now belongs to latestRowsOfFlat. Tests should still check that placement links prev and the later rows correctly, both for out-of-order listings and for in-order ones.